In the address book add wizard, the first column of the book list ("Name") does not open at the width the form gives its columns. It looks wrong next to the other columns. It should open at the form's default column width, and a test should check that width.

The constructor of TAddressBookAddForm calls setupUi and then goes straight on to fill the list from the connected server. The form sets a default section size on the tree widget's header. As far as I can tell, Qt applies that size only to sections created after the property is set. The "Name" column already exists when the .ui applies the property, so it keeps its own width. I think the cleanest fix is to resize section 0 right after setupUi to the header's defaultSectionSize(). That reads the value the form already holds, so it needs no new number in the code. I could hardcode the width or edit the .ui, but then the form and the code would each hold the value and could drift apart.

The fix needs the QHeaderView include. I also need to check whether the form stretches the last section, since that would change column 1 but not column 0. In the wizard test I want to pin down that books->header()->sectionSize(0) is 150, which I take to be the form's default. That test file needs QHeaderView too.